The Magic entry in the game menu does nothing, and the mindcraft screen has no way to show or edit the player's mental state. Choosing Magic should open a modal mindcraft window driven by game data, just like the editor and settings windows.

Right now the frontend interface declares RunMindcraftWindow with no arguments and an empty default body. The main window never overrides it, and no menu command is wired to Magic1. So even if something called it, there would be nothing for a window to display or edit. The other dialogs, such as generate, settings and editor, each take a model object by reference, which the frontend shows and the game logic owns. I'll follow that same pattern instead of letting the window reach into game state directly. That means forward-declaring TMindcraftModel in the frontend header and changing the virtual to take a TMindcraftModel&. The base version stays a no-op, so headless or test frontends keep working.

Because the signature changes, every override and call site has to be updated. The main window gets an override that builds a TMindcraftWindow over the model and runs exec(), mirroring RunEditorWindow. The command table maps E::Magic1 to a new OpenMindcraft command that builds the model from mind/mindcraft.h. A test should check that choosing Magic calls RunMindcraftWindow with a model reflecting the current state, and that any edits get applied back.